The offline browser test still reads the start-up addresses (school code, help and home URLs) from process-wide mutable statics on the task list, and picks the modules' host by a bare index 3 into a site host array. The main window and its test harness are moving to a model where the addresses are computed once and handed to the window, and the site hosts are looked up by a named site. This test must follow, so it checks the addresses the window was actually given. Otherwise it asserts against state that no longer exists. The expected behaviour stays the same.

Today this test builds its launcher title and modules folder from `configuration::siteHost[3]`. In `init` it checks `MTaskList::schoolCode` against "abcd". The help and home commands are compared with `MTaskList::strHelpURL` and `MTaskList::strHomeURL`. All of these are globals that `frmLumo::Form_Load` used to fill by calling `initWebAddresses` and then appending "wqzLumo/page1.htm" to the module URL. That design ties every test to shared mutable state. The offline pages test even had to clear `schoolCode` before each start-up.

The window now takes a `services::MTaskList::WebAddresses` value in its constructor. `initWebAddresses` returns that value instead of writing globals, so the statics this test reads are going away. I could keep a global copy somewhere for the test, but that reintroduces the coupling I'm removing. Comparing against the value the harness passed to the window is more honest: the test asserts what the window was configured with. I'm assuming the harness keeps that value as `s->addresses`. The harness file needs a look to confirm it builds the addresses from the launch title and stores them there.

For the host, `services::sites::host(services::sites::Site::Modules)` replaces index 3. The comments here already call it the modules' site, so the named value is the right one. I'll keep the "site 3" wording in the comments, since the launch title still describes that site. The other users of the integer loop (the site server's resolver rules, the browser Xvfb `main`, the offline pages cases) move to iterating `services::sites::all`, so nothing keeps the old array alive.

One edge case is the page1 suffix. It was appended only when the module URL differs from the help URL, and that step probably now lives in `initWebAddresses`. This test still expects `modulePage("page1.htm")` after start-up, which pins that the suffix survives the move. The test should keep pinning three things: the school code parsed from the title is "abcd"; the first page is the module's page1 and tags "alldone"; and the help and home menu commands navigate to exactly the addresses the window holds, with their expected titles.